The room master grid is loaded in two resizes: it is first sized to at least a fixed 100 rows, then trimmed back to the actual room count after filling. The grid should be sized once, to exactly the number of rooms, with no arbitrary floor. Zero rooms and more than 100 rooms must both work.

Today loadGrid sets SP_ROOMXXXX's max rows to the larger of kLoadRows (100) and recordCount(). It then walks the records with a counter that it bumps at the top of each pass, and finally calls setMaxRows(row) to trim the grid to the rows it actually filled. The first size is only a padded guess; the second call gives the real size. So the grid is resized twice on every load, and the 100 floor has no meaning of its own. The holiday form's fillGrid uses the same pattern. I want one resize, to the record count, done before filling. With that, kLoadRows and the trailing setMaxRows are no longer needed, and the row counter can move into the for header, starting at 1 and advancing with moveNext.

The second resize probably also fires grid change handling after the load. That may be why the constructors in other forms reset m_edited afterwards. Whether those resets can go still needs a check per form; I should not assume it.

Edge cases: with zero rooms the grid should be set to 0 rows directly. With more than 100 rooms the count alone already covers them. This relies on recordCount() matching the number of rows the loop visits. If the provider reports an estimate, the grid would come out the wrong size, so that needs checking. The null-capacity rule stays: a null USERNUM leaves the cell empty rather than showing 0.

A test should cover:
- the grid's row count equals the number of rooms for 0, a few, and more than 100 rooms;
- each column lands in the right row;
- the capacity cell is empty when USERNUM is null;
- opening the form probably should not leave it marked as edited.